When the flashing tool is run from the command line (with -p for the port and -i for the image) and receives SIGTERM or SIGINT, it does not end in a way a production station can rely on. A run that is stopped before any result, for example when the port is wrong and the tool is still waiting, does not report a failure. That can look like success. The wanted behaviour: a stop signal cancels the flash between two whole blocks, leaves the board in its bootloader, prints "Flash process cancelled by user!", logs "Exiting with response 5", and exits normally with code 5.

Today the command-line test only checks that a wrong-port run never exits by itself. After watching it for kWrongPortWatchMs, it calls terminate(), and if the process does not finish within 5000 ms it kills it. Nothing is asserted about how the process ends. A station script that looks only at the exit code gets whatever the default signal handling produces, and nothing guarantees it will see a failure. That is the gap. A run that was stopped never flashed anything, so it must not be mistaken for 0.

The fix belongs in the application. It needs to turn SIGTERM and SIGINT into the same orderly close path the window already has. The other test files point that way: a close request cancels whatever is running, waits for the worker's answer, and then ends the event loop with its code. For a command-line run that code is 5, which is RWTarget::RW_CANCELLED. The signal handler must do nothing more than tell the main thread to close. The cancel then goes through the normal flash cancellation, which the worker checks between blocks. I prefer this to calling exit from the handler. Exiting directly could cut off a block write halfway, leave the area holding a torn block, and leave the port open.

There are edge cases. If the signal lands while nothing is running, as in the wrong-port case, the run still has to exit with 5 and log "Exiting with response 5", because it produced no result. If a flash's success arrives before the cancel takes effect, the success should stand. The main-window test data hints at that ordering ("success came first: 0"), but I only need to avoid breaking it here. The process must exit normally (NormalExit), not die from the signal. The last console line must end with "] Flash process cancelled by user!".

In this test file I rename the wrong-port test so it states the new contract. After terminate() it waits with the existing waitForExit helper. It then asserts NormalExit, an exit code equal to RW_CANCELLED, and the log line. The kill fallback goes away, because a hang is now a failure and not something to clean up quietly. I add <csignal> so the test can send SIGINT directly through ::kill with the process id. QProcess::terminate only sends SIGTERM.

The new data-driven test runs once with SIGTERM and once with SIGINT. It uses a paced simulator (pace115200) and a 64 KiB application with no settings or calibration, so the signal falls well inside the application blocks. It waits until more than 3 blocks are written, while requiring that the GUI is still running, and then sends the signal. It checks that the block count is above 3 and below the total of applicationSize / 64. Every block written must have a matching request in the log: a write-encrypted command with a good CRC that was answered with status 0. The application area must match the image exactly for blocks × 64 bytes. The next 64 bytes must still be 0xFF. The board must remain in Bootloader mode. Together these checks show that the tool stopped between whole blocks and did not tear one.

Outside this file, the main window needs its close-request handling and the command-line exit code of 5 on cancel. The signal plumbing into the event loop also has to exist. The other test files cover the window-side behaviour, including closing during a calibration write, and they need to agree with the same codes.